Loading an RTF document is slower and heavier than it needs to be. The reader hands over its text a paragraph at a time through a callback. Each piece is copied when it holds a NUL, then converted to ANSI bytes or, failing that, to UTF-16, so the text passes through several buffers before it is kept.

Loading should instead build the text directly, one character at a time, as ANSI bytes while every character lays out the same and as UTF-16 from the first one that does not. Decoded text should also be able to go into the loader's own text buffer rather than only a `std::string`.

Today the per-unit test, `SameLayoutByte`, lives in the anonymous namespace. It returns the unit itself below 0x80 and from 0xA0 to 0xFF. It returns -1 for a surrogate. Otherwise it returns the `AnsiByte` of the unit, unless that byte is 0x20 or below, so that a wide space cannot become a break point. The only way other code can use it on UTF-16 text is `AppendSameLayoutAnsi`, which grows a `std::string` by the text's size, writes into it, and shrinks it back on failure. That shape fits the RTF path's piece-by-piece callback. It does not fit a collector that decides character by character, and it does not fit a buffer that is not a `std::string`.

I'll make the test public as `SameLayoutAnsiByte`, declared in the header with the reasoning about surrogates and blank or control bytes moved into its comment. The anonymous namespace closes just before it and reopens after, so `CopyAscii` and `Decode` stay private. The callers in `DecodeUtf8AsAnsi` and `CheckUtf8AsAnsi` only change name. The string-appending function becomes `EncodeSameLayoutAnsi`, which writes into a `char*` the caller has sized to `text.size()`. I considered keeping an append-to-string form next to it. But `SetDecodedText` is moving to a `TextBuffer` whose `Extend` hands out raw room, and the RTF path no longer needs whole-piece appends. A plain pointer serves both without tying this file to a buffer type.

Since the caller owns the room, there is nothing left to undo: on failure the function returns false with `out` partly written, and the header says so. I still need to check that `SetDecodedText` discards the partly filled buffer when it falls back to `SetText`. The four-at-a-time ASCII loop is kept; it now advances `out` instead of a separate `dest`. Elsewhere, the RTF reader's consumer overload gives way to one that appends to a collector, and `LoadRtf` uses it. `own_ansi_` becomes a `TextBuffer`, so its `clear()` calls turn into resets.

Tests should pin down the following. `SameLayoutAnsiByte` returns units below 0x80 and units from 0xA0 to 0xFF unchanged. It returns -1 for both high and low surrogates, and -1 for a character whose ANSI byte is 0x20 or lower. `EncodeSameLayoutAnsi` writes exactly `text.size()` bytes for text that mixes ASCII runs longer than four units with accented characters, including runs that end mid-block. It returns false at a surrogate. RTF loading should still produce the same ANSI or UTF-16 text as before, with NULs dropped.